Today the archive reader both decodes an entry and writes it out: one call takes an entry index and a checked target file and does everything. That mixes two jobs. It also means the decompressed bytes can only be reached through a file on disk, so reading and verifying an entry's data cannot be tested on its own. The reader should instead hand out an entry's data, stored or inflated, chunk by chunk into a buffer the caller owns. Bad CRC, short or broken data and encrypted entries must still be reported. Writing files then becomes the extraction's job.

Right now ArchiveReader offers ExtractEntryToFile. It takes an index, an EntryTarget and an optional KeepAlive, and it promises that nothing is left at the target unless the data was complete and its CRC-32 matched. So the reader knows about target files, keep-alive chunks and opening files for writing, and kCannotOpen and kDataError both cover writing failures. The header pulls in EntryTarget and keep_alive only for that reason. I want the reader to stop at handing out bytes. Placing them on disk moves to a separate writer that the extraction loop calls with the reader, the entry record and the target.

The interface I'm going for is a pair of calls. OpenEntryData(index) positions at an entry's data from its start and closes whatever entry was open before. ReadEntryData(span, got) fills at most span.size() bytes. Nothing is reported as finished until the call that finds the data at its end. That call returns got 0 and kOk only if the length agreed with the central directory and the CRC-32 matched, and that includes minizip's verdict when it closes inflated data. Anything else is kDataError. I don't want a caller ever to take a truncated or corrupt stream for a good one.

I also considered keeping an extract call and passing it a sink callback. That is clumsier to test and still leaves the loop inside the reader. A pull interface lets the writer own its temp-file-and-rename logic and its keep-alive reporting.

There are several edge cases to handle. Encrypted entries must be refused at open with kDataError, because without a password minizip would return the ciphertext as if it were the file. A bad local signature has to surface as kBadHeader at open. An index at or beyond the count gives kNoSuchEntry, and so does ReadEntryData when nothing is open. After the final read, or after any error, the data is closed, so a further read also gives kNoSuchEntry. Empty stored files must end cleanly. So must the empty deflate stream with a data descriptor that .NET writes for a directory on a stream it cannot seek in. Reopening an entry that was partly read has to start again from byte zero. The header also stops exposing inline members, so the destructor, HasArchive and EntryCount move out of line, and the minizip handle probably goes behind a private implementation. ArchiveFile's minizip callbacks come out of it as well. It takes its own SeekOrigin, and short-read tracking moves into Read itself.

The status comments need updating too. kCannotOpen now only concerns the archive file. kDataError covers failed reads, inflation, verification, and encryption. kNoSuchEntry also means no data is open. The extraction loop constructs an EntryWriter from keepAlive and treats anything other than kWritten as failure.

For tests, I'll read each entry through a 4096-byte buffer after calling ReadEntryInfo first, the way extraction does. Deflated 10000-byte text should come in pieces of 4096, 4096 and 1808, and stored 9000-byte noise in 4096, 4096 and 808, with the bytes matching exactly. The data-descriptor variant should chunk the same as plain deflate. Wrong CRC on a deflated entry, wrong CRC on a stored one, broken deflate and short stored data must each open fine and end in kDataError. Encrypted entries fail at open with kDataError, and a bad local header with kBadHeader. A second test covers a read before anything is open, partial reads of 100 bytes checked against the text, switching to another entry and back for a full reread, the closed state after the end, and opening an out-of-range index.